Checking paths against ignore rules is slower than it should be on large trees. Every glob pattern written after the best looked-up rule is run in full against each path, even when it plainly cannot match: its fixed leading or trailing characters differ from the path's, or its last character can never be the path's last byte. Rule files with many glob lines pay that cost for every path. I want clear mismatches rejected cheaply, both inside a single glob match and when picking which globs to try. Results must stay exactly the same, including case-insensitive matching, "**/" patterns and an empty path.

Right now `Glob::Compile` builds `steps_`, and `Matches` always runs the bitset simulation: `words` of state, on the stack when there are at most `kOnStack` words, with `Run` stepping through the text byte by byte. No part of the pattern is checked up front. I'd like a quick check before that loop. Some steps always take exactly one byte: a step that does not repeat, is not an `optionalFolders` fork, and is not the "/" two steps after such a fork, since the fork can skip that "/". The steps before the first other step must match the text's first bytes. The steps after the last one must match its last bytes. The longest run of one-byte steps must occur somewhere in the text. I'll compute these once at compile time (`head_`, `tail_`, `middle_`) and test them with each step's byte set, so case folding is handled however `bytes` already encodes it. The full run still decides every case that passes.

There are edge cases. If every step takes one byte, the text length must equal `head_` exactly, and I have to return early before counting the tail, or that loop would run off the front. Otherwise some step does not take one byte, so the tail loop stops. Head and tail cover bytes that cannot overlap, so a text shorter than `head_ + tail_` is rejected. A zero-length middle run trivially fits. The middle scan is naive, but runs are short.

The ignore rules also need a `LastBytes` per glob. It gives every byte if the last step repeats or there are no steps, and otherwise that step's byte set. The rules can then group globs by the byte they can end with and try only the group for the path's last byte. That requires `LastMatch` to return early for an empty path. Whether a glob ending in a fork gives the right last bytes still needs a look. Tests should check that "**/name" still matches plain "name", that classes and "?" work in the head and tail, that fixed-only globs reject other lengths, that case-insensitive matches still pass, and that an empty path matches nothing.